The integration tests that drive the real program under a virtual X display each repeat the same setup. They place the binary in a scratch folder, falling back from a hard link to a copy. They start Xvfb and an X client, launch the program with the right display environment, wait for the "Zelvo ver 3.5" window, compute the Play button's centre from its twip rectangle, and count colours in the player area. That copying has already drifted between files and makes each test hard to read. The tests should state only what differs per case and share one definition of launching and watching the window.

Today the test that plays a loopback clip through both players does everything by hand. For each case it hard-links the program into a fresh TempFolder and copies it if linking fails. It writes a GBK library line, starts an XvfbServer and XClient, and constructs a RunningProgram with DISPLAY, QT_QPA_PLATFORM=xcb, WAYLAND_DISPLAY unset and oneOutput. It then waits for the titled window and defines a lambda that takes the set of distinct pixel values in the strip at 0,130 sized 560 by 170. It expects at most 3 colours before play and clicks the Command2 centre (kPlayX, kPlayY, derived from twips at 15 per pixel) until the count exceeds 3. The live-stream and recording tests carry near-identical copies of this, including the twip constants, and the mapped-libraries test repeats the placing and launching.

The duplication is the problem. Any change to how the window is found, to the environment, or to where the Play button sits has to be made in several places. The recording test also adds its own environment variable, XDG_VIDEOS_DIR, to the same block. I want a shared helper that owns the display, the X client and the running program, and exposes them where a test still needs raw access. Recording, for example, reads pixels for its red mark. One function should place the program in a folder and return the path. A window-level query gives the player-area colour count, and another clicks a design control until a picture appears.

I'll take button positions from a design description of the controls, designControls().Command2, instead of recomputing twips in each file. That keeps the geometry in one place. The helper takes extra environment pairs so the recording test can pass XDG_VIDEOS_DIR. The mapped-libraries test still starts in its scratch folder rather than the app folder. So the constructor needs the program path and working directory as separate arguments, and placing the program stays a separate call that the fixture's SetUp can make on its own.

In this file the change comes down to a few lines. The test builds a ProgramWindow over placeProgram(ZELVO_PROGRAM, app.path()) with app.path() as the working directory. It keeps a RunningProgram reference for output and exit, and asserts a window was found. It then checks playerColours() is at most 3 and that clickUntilPicture on Command2 succeeds. Closing goes through zelvo.x().requestClose(zelvo.window()). Includes move from fakes/ to support/ for GbkFiles and TempFolder, and the now-unused cstdint, filesystem and set headers go away. I should confirm that every other user of the fakes/ headers is moved too.

The behaviour the test pins down must not change. There should be at most three colours before play, and a picture must appear after clicking Play. The requested path must reach the loopback server when a case names one. The program must exit with 0 within 30000 ms after the close request, and bfwz.dat must hold the player name followed by "\r\n0\r\n". The helper's strip and thresholds need to match the old 0,130,560,170 area and the 3-colour bound, or the meaning of the check shifts.